The search is getting a shortcut that recognises a mating drop at once instead of searching it. The self-play test that holds the engine against the game's rules does not check this. A wrong "mate" claim would silently corrupt scores, and a claim that never fires would be dead weight. The test should also stop failing on the rare positions where the game's own upper-side mate test wrongly reports mate because it reads its map of checking squares live. It should still catch every other mate disagreement, and it should cap how often that excuse is used.

The test plays games until it has 10000 positions. At each one it compares the engine's move set, legality, make and mate verdicts with the game's routines. For mate it surveys the board with 勢力調査 and calls 詰めかMAN or 詰めかCOM depending on the side. It bumps mateDisagreements whenever the engine's verdict differs from gameMated == 1, and it expects that count to be zero. Nothing in it touches dropMates. The search will now return a mate score from qsearch, and at most beta from the main search, when it is not in check and dropMates says the side to move mates by a drop.

For dropMates I want an independent oracle: try every drop. Every fifth position, when the side to move is not in check and cannot take the king, I walk the generated moves. For each legal drop I make it, and if it gives check I generate all replies and look for one that isLegal accepts while in check. If none exists the drop mates. Then I unmake. The property that matters is soundness: whatever dropMates claims must be a real mate, so I expect !claimed || mateByDrop and print the sfen on failure. The reverse does not have to hold, because the header describes dropMates as a narrower pattern, a square next to the king or a knight's jump away that no defender reaches. Still, a claim that almost never fires is worthless. So I count claims and real drop mates, and I expect at least 5 claims and claims to be at least half of the mates found. The comment notes that most mating drops are of that adjacent, undefended kind.

The second issue is in the existing mate comparison. 詰めかCOM tries replies while reading the checking-square map as it is left after each trial reply. A capture that would answer the check can then be skipped, and it reports mate where the rules do not. The engine follows the rules, so loosening the engine would be the wrong fix. I also do not want to blanket-ignore Upper disagreements, because that would hide real engine bugs.

So I replay the upper side's trial replies with a fresh survey before each one. The replay loops over board squares holding codes HU through SYA_NARI, and over destinations where SITA_OUTE is positive and 移動チェック accepts the move. For each, it re-surveys, plays the move on BAN, surveys again, restores both squares, and asks whether SITA_SEIRYOKU at the king's square (read from UE_OU_X / UE_OU_Y) is zero. If any trial leaves the king unattacked, the game's "mated" came from the live map alone. Only then, for us == Upper with gameMated == 1, the disagreement goes into liveMapVerdicts instead of mateDisagreements. The replay covers board moves only, not drops. That matches the shape of the false verdict, a skipped capture. The helper restores the board but leaves the map surveyed from the last trial. That is probably harmless, since each position is surveyed afresh before the game is asked again, but I should confirm it.

The bounds need some care. liveMapVerdicts should stay rare, so I cap it at 3. If it grows, something else is being excused. mateDisagreements stays expected at zero.

I also add the evaluate.h include for dropMates and extend the header comment to mention the drop-mate check. The new counters sit beside the existing ones and do not change the loop's stopping rules.